Fetching an https URL through a proxy does not do what users expect. Today the client talks to the proxy in plain HTTP and hands it the absolute https URL, so no TLS is set up to the document's host and that host's certificate is never checked. We want https through a proxy to reach the document's host over TLS inside a tunnel the proxy opens. The host's certificate must be verified exactly as it is without a proxy. If the proxy refuses the tunnel, the request should end with the proxy's own status and reason. Plain http through a proxy should behave as before.

Right now `startRequest` has two branches. Without a proxy it keeps the path and the document's host and port. With a proxy it builds an absolute URL from the document's scheme, host and port, and points the connection at the proxy. `socketDnsLookupDone` turns on `SslEnable` only when `Proxy` is empty and the scheme is https. So an https document fetched through a proxy goes out as a plain request carrying an `https://` URL. There is no TLS to the document's host and no certificate check on it. `sendRequest` also adds `Proxy-Authorization` to every request whenever a proxy and a proxy username are set.

The code already suggests one option: keep the absolute-URL form and enable TLS at connect time. That would run TLS with the proxy and check the wrong certificate. Instead, I keep the connect to the proxy plain and send a CONNECT for the document's host and port first, with the proxy credentials attached to that CONNECT. When a 2xx comes back, I start TLS on the same socket against `targetHost_`. From there everything runs as on a direct connect. This means tracking the document's port separately from `hostPort_`, because `hostPort_` now names the proxy.

The tunnel answer has to be read before normal response handling, or the proxy's 200 would be taken for the document's response. I need to cover these edge cases:
- The answer can arrive in pieces, so I wait for the blank line, accepting either CRLF or bare LF.
- A status that does not parse, or is not 2xx, ends the request with the proxy's code and reason. If no code parses, it falls back to 404, and a status line too short to carry a reason gets a fixed phrase.
- Bytes past the answer are treated as a refusal.
- The tunnel flags are reset on every connect.

Other parts change too. Inside the tunnel the request carries only the path, and `Proxy-Authorization` goes only on the CONNECT. Relocation must do the same: keep the path alone under a tunnel and keep the document's port up to date. The header comment should describe the new behaviour.

The test should pin down these points:
- The exact CONNECT text, with host:443 and the Basic credentials.
- The request inside the tunnel: the path alone, `Host: localhost`, and no proxy credentials.
- An untrusted certificate inside the tunnel gives the same 12002 error as a direct connect.
- A 403 refusal leaves status 403, reason "Forbidden", and the client back in `httpReady`.

The test server's connection helper probably needs to be able to start TLS partway through a connection; I still need to check that.